Importing a large menu and keeping its text for writing back in place costs more memory and time than it should. A UTF-8 file is held twice, once as the raw bytes and once as the text the tree is read from, and every item block placed into a slot keeps its own copy of what that slot already holds. Callers that already own the file's bytes also cannot hand them over without a copy. Big menus should import leanly, with the same results and the same in-place write-back.

Today `MenuText` holds `bytes` and a separate `utf8` string. For the common case, a file already in UTF-8, `utf8` is just the bytes again, perhaps without a byte-order mark. I want the tree's source to be a `std::string_view`. It points into `bytes` past any mark. For a GBK file it points into a new `decoded` string, which stays empty otherwise. The writer's `m_utf8` can then be a view as well. A view into a `std::string` member can dangle once `MenuText` is moved or copied, because short strings live inside the object. So I still need to check how `ImportedMenu` is moved, and re-point the view there or build it only once the text is in its final place.

`ItemBlock::record` duplicates the slot's record whenever `taken` is true. I will stop filling it for taken blocks and add a `blockRecord` accessor. It returns the menu's slot record for a taken block and the block's own record otherwise, so callers no longer read the field directly. That is cleaner than keeping both copies in sync. Every current reader of `record` has to switch to it. I am also moving the field below `taken` so its comment can explain the split.

An `importMenuText(std::string&&)` overload lets a caller give up the buffer instead of copying it. I need to confirm the moved bytes are the ones the view refers to. Tests should check four things: UTF-8 files with and without a mark, and GBK files, write back byte-identically; `blockRecord` matches the slot for taken blocks; the rvalue overload gives the same import as the view one; and the text survives moving the result.